When two chat texts arrive on a call before the chat window (or the console) gets to handle the first EV_CHATTEXT, only the later text is shown, twice, and the earlier one is lost. This happens because each event reads whatever the call slot holds at that moment, and the slot holds only the last text. Every received text should be shown exactly once and in arrival order, even when the window is busy.

Right now HandleChat stores each fresh text into the slot through StoreSlotText and posts EV_CHATTEXT. The readers (ChatWindow::OnTextArrived, ConsoleClient::Detail and the loss test) call GetChatText, which reads the slot. A second text overwrites the first before a busy reader gets to it. Outgoing delivery already had this problem and solved it: HandleChatAck pushes each delivered entry onto a per-call deque in delivered_, and TakeDeliveredText pops the oldest. I'll reuse that shape for received texts rather than try to make the slot hold history. A Waiting map type, a shared TakeText, and a Keep helper let both paths share the pop and bound logic. Repeats are not an issue: the copy is pushed only inside the fresh branch, so a repeated id gets acknowledged but adds nothing to the deque.

One edge is the cleanup. OnBearersEnded used to erase delivered_ for the call, but events for those texts may still be queued, so I'll leave waiting texts in place. Then the maps need an overall bound. Keep caps each call's deque at kMaxWaiting and caps the number of calls at kMaxWaitingCalls, dropping the smallest call id because ids only grow. Keep must run with mutex_ held, inside the existing lock order. Callers switch to TakeReceivedText. A test should send "first", "second" and a repeat of "second", then check that the slot still reads "second", that two takes return "first" and then "second" in order, and that a third take, or a take for another call id, returns -1.